Today every bridge call re-parses the page's URL and runs the origin patterns again, even when the window has not navigated. The permission decision should reuse one verdict per page address and still follow navigations exactly. A verdict made against one permission table must not admit anything in another table.

Right now `PermissionTable::allows` takes a `PageOrigin`. It walks the operation's grants. The first time a remote grant needs the page URL it calls `url::parse`, then tests each grant's pattern. That work is done again on every call, though the table never changes after `build()` and a window's address rarely does. I want to classify the page once against every grant of the table and keep the result as a `PageVerdict`. Then `allows` can just look up a grant's index without parsing or allocating. Grants are numbered by their position in `grants_`, so I expose `grants()` in that order and work out the index from the grant's address. I keep the old `PageOrigin` overload, and it just classifies first.

A verdict must refuse when it was made for another table. The bridge has to keep one verdict cache per window label and key it on the URI the view reports now. A test should run navigations back and forth, and an empty address, and check each result matches a fresh look. It should also check that a foreign verdict admits nothing.